Each day of a run is written to the result file and then handed to the additions (report, stamp-shift check and similar) on the same piece of work that completes the day. The additions' own file writing therefore adds to every day's time while other cores sit idle. I want the additions to receive each day alongside other work so a run finishes sooner. Two things must still hold. Every day in the result file must reach the additions, in order, even when the run later fails. An addition that fails must not be handed further days.

Today `pass_day` gives the pool two pieces. One reads the next day through `run.days->read()`. The other calls `complete_day`, which adjusts to totals, calls `write_day`, and then, unless the end was missed, builds a `DayContext` from `run.window`, `run.periods` and the written slot count and calls `day()` on every addition in sequence. The additions' work sits at the end of that piece, after the write, so the pass lasts as long as completing the day plus telling it. The read piece usually finishes earlier and its core waits.

I want to move the telling off that path. `complete_day` will no longer tell the day. It keeps the window, the periods and the slot count in a per-run record and marks it as waiting. It moves the periods in with a swap rather than copying them, since `run.periods` is cleared right after anyway. On the next pass the record from before is told as a third pool piece, beside reading and completing. After the pool finishes I swap the two records, so the day just completed becomes the one told next time. Pieces 0 and 1 touch only the fresh record and `run.periods`, and piece 2 touches only the older record, so they share no record. Whether an addition's `day()` can safely run beside `write_day` and the reader, for example by not sharing a file or the pool, still needs a look in each addition. I also need to check that the pool handles a piece count of 3. When nothing is waiting I keep the count at 2. When there are no additions, `complete_day` keeps nothing.

Deferring opens a gap: when the loop ends, the last written day is still waiting. The run must stay equivalent to before, with the additions holding every hour the result file holds. So after the loop I tell whatever is waiting, oldest first. I do the same in a catch around the loop before rethrowing, so a failure while reading or completing a later day still leaves the additions with the days already written. When the end is missed, nothing new is marked waiting and the older record was told during that pass, so the failure path tells nothing twice. A waiting flag cleared before telling guarantees each day is told once.

If an addition throws, I record that telling failed and tell nothing more afterwards. Otherwise the catch path would hand later days to an addition already in a broken state and replace the first error with another one. The periods are cleared only after a successful tell.

A test should check that the additions receive exactly the written days, in order and with the right slot counts, for a single-day run and for a multi-day run. It should check that a read failure on day N still leaves days before N with the additions. When the end is missed, the days up to the last written one must reach them. And when an addition throws, the error must propagate and no later day may be told.